When the background sizer reads folders, it looks up each entry through a folder descriptor. In a process with many threads, the kernel adds work to every such lookup. We want the sizing thread to read faster without moving the working folder of the rest of the program. A root given by a relative path, such as "top", must still be found and read again on refresh, relative to where the program runs.

Today `HLNFile::children()` examines every name through `_readEntry(*folder, ...)`, which means one descriptor lookup per entry. Read-ahead queues each root as an `Item` with no parent and the path as its name, and a worker opens it later with `TFDirectory::openPath`. I want the sizing thread to get a working folder of its own with `unshare(CLONE_FS)`, `fchdir` into each folder while it reads, and examine entries relative to the working folder. The catch is that threads started after the unshare share that working folder, and the read-ahead workers are started by the sizing thread. A relative root opened by a worker would then resolve against whatever folder the sizing thread happens to be in. So `readAheadOf` opens every root itself, at the call, and queues it as its own parent under the name ".". After that the workers never resolve a path. Going back to the saved folder after each read keeps relative paths meaningful on that thread too. If going back fails, the thread stops entering folders. Where the sizing thread takes its own working folder still needs a look.

The test should size a relative root after a `chdir` into a temporary tree. It then checks that the test's own working folder is unchanged, which catches a working-folder move that leaks to the process. Next it adds a file deep inside, refreshes, and expects a complete size equal to `du`, with two children in `deep`. Before `invalidate`, it restores the original working folder. It needs `<climits>` for `PATH_MAX`.